When loading a device configuration, the file dialog should start at devices.json inside the program's own folder. Today the suggested path is formed by gluing the folder and file name together, so it comes out wrong whenever the folder path lacks a trailing separator.

DeviceIOSetupGUI::on_load passes getAppPath() + "devices.json" as the starting name to kro::prompter().getOpenFileName. That only works if getAppPath() ends in a separator. Elsewhere the project is moving away from building paths by appending names to getAppPath(). When the folder comes without a trailing slash, the dialog proposes a sibling file like "…appdevices.json" in the parent directory. A doubled separator is not possible here, since "devices.json" carries no leading one. I'll build the name with kro::platform::joinPath from core/appfolders.h, which probably handles both cases.

Other callers now use kro::appFilePath, which can return an empty string and is probably meant for places that write files. A load prompt only needs a starting suggestion, so a plain join of the folder and name fits better. It also means no empty-string special case here. If getAppPath() itself is empty, joinPath should probably yield just the bare name, and that needs a quick check. on_save probably builds its suggestion the same way and needs a look. A test should pin down that the suggested path is the folder, one separator, then devices.json, with and without a trailing separator on the folder.